The SOAP session header puts server-supplied values (auth token, session id, notify sequence, change token) in as raw text. If any of them contains markup characters such as "<", "&" or quotes, that request is malformed, and so is every later one. These values should be escaped so requests stay well-formed.

SessionContextHeader builds the header by concatenating several fields from the server straight into the XML. sAuthToken goes into element text. sSessionId goes into both an attribute and element text. sNotifySeq goes into the seq attribute when it is not empty, and sChangeToken into the change token attribute. The server returns these values as text, so a "&", "<" or quote in any of them breaks the document. Because the context is reused, every request after that breaks too. I'll pass each value through XmlEscape and escape the session id once, then reuse it in both places. I'm leaving sSessionTag unescaped because it is an element name, not a value, and escaping can't turn it into a valid name anyway. The userAgent fields come from our own constants, so they stay as they are.

The test needs to check the exact bytes. It should use a value with "&" and "<" in the token, a double quote in the id, angle brackets in seq, and an apostrophe plus "&" in the change token. That confirms the apostrophe becomes &apos; and the attribute order and CRLF line endings don't change.